The program is gaining movie playback, which means it now links FFmpeg's libraries. The startup test checks that the info output carries a licence notice for every library the program links, but it has no expectation for FFmpeg's libraries. That gap should be closed so a missing notice is caught.

The test `InfoHasANoticeForEveryLibraryTheProgramLinks` reads the program's dynamic-link listing line by line. It keeps a table that pairs library filename prefixes (such as "libogg." or "libfreetype.") with the notice name expected in the info output. Movie support, with movie pictures shown in `run_frame` and in screenshots, probably pulls in libavformat, libavcodec, libavutil, libswscale and libswresample. The table has no entry for any of them. So the test does not check that an FFmpeg notice is present for those libraries.

I'll add one prefix per FFmpeg library, all mapped to the single notice name "FFmpeg". This mirrors how libvorbis and libvorbisfile already share "libvorbis". Each prefix keeps the trailing dot, as the other entries do, so it matches the library's filename followed by its version suffix. The info text itself probably still needs an FFmpeg notice added so that the test passes. I'll also check which FFmpeg libraries the build actually links.